Every library in the start-up and shut-down chain hand-writes its open sequence and a separate close sequence. The close order is only "roughly" the reverse of the open order, and the tests keep their own copies of the expected order. Adding a module means editing several places that can drift apart. I want one place that defines the order, so that adding a module is a single edit and the tests read that same source.

Today each library's open function calls its modules one after another through LIBRARY_OPEN, and its close function lists them again through LIBRARY_CLOSE in an order that is only roughly reversed. The test file repeats the open order per library in arrays such as kOpenB and kOpenH, and probably the close orders as well. So the knowledge lives in three places, and the exceptions to reverse order are written nowhere. I will put one constexpr table in the chain source. A library row has no open function. A module row carries Open and Close. A step row carries only Open. A module can name zClosesAfter when it does not simply close in reverse. The exceptions to keep are MemPool after File, File after WarningLog, SoundInfo after RenderInfo and NetworkInfo after SoundInfo. Mem closes through a wrapper that counts leaks. SessionDir binding becomes a named step.

I am choosing a table over keeping the per-library functions plus tests, because a table can be exported. The header exposes Library_GetNumberOfRows and Library_GetRow, which returns null when n is outside 0 to count - 1. With that, the tests can derive the expected trace instead of copying it. The per-library open and close functions then walk the table. The tests should check that every open order matches the table, and that the close order is the reverse plus the zClosesAfter rule. They should also check that zClosesAfter names a module of the same library, that step rows have no close function, and that out-of-range rows return null.